When a regular input file is read whole, the sort maps the file read-only and works on the mapping directly. If another program truncates the file while the sort runs, touching the vanished pages kills the process with a signal instead of failing cleanly. The sort should hold its own copy of the file's bytes, so that a file cut short underneath it cannot bring the program down. A file found shorter than expected should fall back to ordinary reading. Loading the copy should not cost much more than the mapping did, so filling it should be quick.

Right now `ReadWhole` hands the fd to `Mapping::Map`, which calls mmap with PROT_READ and MAP_PRIVATE on the file itself. It then seeks to `size` and indexes and sorts the lines in pieces straight out of the file's page-cache pages. The old comment already admits the sort "cannot survive another program cutting the file short". With a file mapping, a truncation turns every later access past the new end into a fault the process can't recover from. The only real fix is to stop pointing into the file's pages and read the bytes into memory the program owns.

The obvious swap would be to read into the existing `text_` vector. That vector grows by push and assign, and its pages get faulted in one at a time by a single thread. For a large file that serial zero-fill and copy would lose most of what the mapping gave us. Instead I'll keep the class shape as a `WholeFile`. It maps anonymous PROT_READ|PROT_WRITE memory, advises MADV_HUGEPAGE (best effort; a failure is ignored), and fills it with pread from `readers` threads through `OnThreads`. Each thread takes the byte range from size*i/readers to size*(i+1)/readers, so the page clearing happens in parallel. `data_` becomes a plain `char*`, since it is written now, and `reset` no longer needs its const_cast.

In `ReadWhole` the thread count from `ThreadsFor(size / kBytesPerLine)` has to be computed before the read, so the same `n` serves as the reader count and the piece count. The lseek to `size` still follows, because later `ReadFrom` calls expect the fd positioned past what was consumed; pread doesn't move the offset. Everything else (`Text`, `TextSize`, `Clear`, the grew-after-read path in `ReadFrom`) only changes names from `map_` to `whole_`. The logic stays the same: on growth or clearing, the bytes are copied into `text_` and the whole copy is released.

On edge cases, pread can return EINTR, which I retry. Any other error is recorded per reader, and after the join I release the memory and `Fail` with "reading " plus the name, just as other read errors are reported. If pread returns 0 before a range is full, the file got shorter since its size was taken. That is not an error, so `Read` releases everything and returns false, and the caller presumably falls back to incremental reading from the fd. Since pread doesn't move the offset, that fallback starts from the fd's current position as though nothing had happened, but the caller's handling of false still deserves a look. The `std::find` on `short_read` needs `<algorithm>`, and `errno` needs `<cerrno>`; I should check both are included. Short positive reads just advance `at` and loop.

Truncation can still race the read itself, but now it only shows up as a short read and a clean fallback. Once the copy is complete, later changes to the file can't affect the sort at all. A size of zero presumably never reaches here, because mmap of length zero fails; I should confirm the caller guards it.

Tests should pin down three things. Sorting a large file read whole still produces byte-identical output, across several thread counts, including sizes that don't divide evenly among readers. A file that grows after its size is taken still gets its extra bytes sorted in. And truncating the file during or after the read no longer crashes; the program either sorts what it read or falls back cleanly.